Several test files no longer match the project's code formatter. Some have one-line struct definitions. Some place adjacent string literals side by side on one line. Trailing comments are aligned by hand and drift once a neighbouring line changes. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise. A format check would also fail on them. The tests should be brought into the formatter's own layout, with the bytes each test feeds in and expects left exactly as they are. That keeps later reviews readable and lets a format check pass.

Right now the line-end and encoding tests each declare a local `Case` struct on one line, such as `struct Case { std::string bytes; Lines lines; };`. Their table rows pack everything onto a single line, sometimes well past the column limit the formatter uses. Trailing comments are lined up by hand in columns that no longer match what the formatter computes, and the Windows-1252 table is the clearest case. So the file differs from formatter output in three ways: struct bodies, long rows with adjacent string literals, and comment alignment.

I am letting the formatter produce the layout, not hand-tuning it, because hand alignment is what went stale. The other test files in this batch need the same treatment, so I expect similar results there. One-line `Case` structs get expanded. Long table rows wrap at the limit. The include blocks get regrouped, with gtest ending up after the standard headers. That include move only reorders headers, and none of these test files should depend on include order, though a build will confirm it.

The part that needs care is the adjacent literals. Pairs like `"\xEF\xBB\xBF" "first\r\nsecond"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read `\xBFf` as a single, out-of-range escape. The same trap is in `"\xD8" "a\0b"` and in the expected `"\xEF\xBF\xBD" "a"`. The formatter places each piece of such a pair on its own line, which is fine because concatenation still happens at compile time. But I must not "tidy" these into one literal while I'm in the file. The `s` suffix on the UTF-16 cases also matters: the inputs contain embedded NULs, and only a `std::string` literal keeps its full length. Where it sits on the last piece of a split concatenation, the whole concatenated string is still a `std::string`, so splitting across lines does not change it.

Comments must stay attached to their rows. "a lone CR ends a line, like a LF", "one bad line decides for all", "undefined bytes stay as controls", "an overlong form is no UTF-8" and "the byte-order mark goes" explain why a case exists. After wrapping, the byte-order-mark comment sits after the closing `{"first", "second"}}` of its row, which is still unambiguous. The other comments only shift columns.

Nothing outside the tests should change. No production code is touched, and the expected `Lines` values and input bytes stay byte-for-byte the same. That includes the UTF-16 little- and big-endian inputs, the surrogate pair, the lone surrogate with its trailing odd byte, and the Windows-1252 controls. If any of these change, the formatting pass has silently rewritten a test.

For verification, the existing suites should pass unchanged: AcceptsEveryLineEnd, ReadsFilesMadeOnWindowsAsWindows1252, ReadsUtf16FilesWithAByteOrderMark, plus the BadInput, OpenPair and Listing/Search tests reformatted alongside them. A second run of the formatter over these files should report no differences, which shows the layout is now stable. A wrongly merged hex escape would most likely break compilation or fail one of these tests.